Field effects in the game field effect list are added and cleared, but nothing advances them each frame or removes them once they are done. Finished effects pile up in memory. The list should tick its live effects every frame, respect whether it is enabled, and discard finished ones.

Right now GameFieldEffectList only has add and clear. clear deletes every effect and empties the container, so effects are freed only when the whole list is wiped. I'm adding a per-frame update(float dt). It returns early when `enabled` is false, calls update on each effect, then erases and deletes any whose `finished` flag is set. The header declaration and the `enabled` member still need checking, and so do the callers that should drive this each frame.

An effect's update might add new effects to the list. Iterating `effects` directly could then break if the container reallocates, so I iterate over a std::vector snapshot taken first. Effects added mid-update wait until the next frame, but the cleanup pass may already erase one that is finished. Removal runs as a second pass using the erase-returns-next idiom, so no effect is deleted while it is still being updated. Tests should cover four things: a disabled list does nothing; finished effects are deleted and removed; unfinished ones remain; and effects spawned during update are not ticked in that same frame.